A batch can open the output folder and find a staged file that an earlier, killed batch of a different output left behind, with the lock file listing that output. If that staged file cannot be removed, the batch writes a note about it but still removes the lock file when it finishes. After that, nothing records the leftover file, so no later run cleans it up. The wanted outcome is that such a file is named in a note saying a later run into the folder will try again, and that the next batch into the folder, even one with unrelated outputs, actually does remove it.

Right now a batch tidies its folder by removing the abandoned staged files of the outputs the lock file lists. Its own staged files are dropped in the destructor with a plain reset, and `adopt` only notes a staged file it fails to discard. `releaseOutputs` then removes every lock file it holds, whatever happened before. So when `removeAbandonedStagedFiles` fails on a leftover such as a staged gone.txt, the note is written but the only list naming gone.txt is deleted. The next batch has no reason to look for that file. The note's promise that a later run tries again is only true if the list outlives the batch.

I will keep the lock file in that case rather than write a separate record. The lock file already names the outputs whose staged files a later job removes, and the tidy step already reads it, so keeping it costs nothing new. Each `Folder` gets a `keepLock` flag. It is set when `removeAbandonedStagedFiles` reports a leftover, and also when a batch's own staged file cannot be discarded. That second case goes through one `dropStaged` helper, which the destructor and `adopt` both use and which writes the "tries again" note. In `releaseOutputs` such a folder only closes the lock descriptor. One edge case is a roll-back: its failure message already names the staged files that stay, and a record lists them. It should probably reset the staged files before it throws, so the destructor does not try to discard them again and write a second note.

The test gets a new row for this. It fakes a killed batch of gone.txt by writing a staged file and a lock file listing it, makes that removal fail, and checks the exact note text. It then checks that the next batch gives one note and the one after gives none. The follow-up batches should write only third.txt. That way the cleanup has to come from the kept lock file and not from a batch that touches the same outputs.